The UTF-8/UTF-16 conversion test file does not match the project's formatter output. A few lines run past the column limit or are wrapped differently from what the formatter produces: the code point `edges` table in `randomPoint`, the byte `pool` table, and the statement that appends random bytes in the decode test. The file should be brought in line with the formatter without any change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

In `randomPoint`, the `edges` initializer for the boundary code points (0x7F through 0xE000) sits on one line that is too long. In `DecodesLikeIconvAndMarksWhatItRefuses`, the `pool` of lead, continuation, never-valid and ASCII bytes is split across two lines, but not where the formatter would break it. In the same test, the line that appends either a `pool` byte or a byte from 0x80–0xBF to `in` also runs over the limit. Nothing here is wrong in what the code does. The text simply has not been through the formatter, and the neighbouring test files are probably getting the same cleanup.

I will take the formatter's own layout rather than restructure by hand. I could pull the `static_cast<char>(...)` expression into a named local, or cut the tables down, and either would shorten the lines. But that changes more than layout, and the next formatter run might rewrap it anyway. So `edges` becomes a column-aligned initializer over two lines, `pool` is rebroken so each line holds nine bytes, and the append breaks right after `in +=`.

The main edge case is keeping the data exactly as it is. `edges` must still hold nine entries in the same order, since it is indexed with `rng.range(0, 8)`. `pool` must still hold eighteen bytes, indexed with `rng.range(0, 17)`. Because the random draws and their order do not change, a given seed gives the same inputs as before. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.